Large pictures (a 6000 x 4000 photograph, say) are slow to get into memory. Every fresh pixel buffer is faulted in one small page at a time, both for our bitmaps and for QImages. Large pixel buffers should come up zeroed and quickly, so the effects and loading keep pace with peer tools.

Today cDIBSection owns its pixels through a unique_ptr with a private FreeBytes deleter that calls std::free. Create fills it from std::calloc on the grounds that calloc hands out zero pages without touching them. That still means one fault per 4 KiB page once the effects write into the bitmap. QImages made in toQImage and elsewhere use the plain constructor. I want one allocator that all large pixel memory goes through, so I can hand out huge-page-backed zeroed memory above some size. Fixing calloc in one place would leave the QImage paths out.

Memory that may be mapped cannot go back with std::free, and the deleter must know the length. So bits_ takes a stateful deleter, PixelMemory::Release, built with the size in Create, and FreeBytes goes away. The other changes in this work switch toQImage, the effects' image allocation, and the whole-JPEG read to the same zeroed-image helper.

A test should pin down several things:
- a large padded bitmap starts all zero;
- a move keeps the same bits pointer;
- toQImage keeps the pixels and the BGR888 format;
- ClearUp releases the memory;
- a small Create works after a large one.